The mail date in the save dialogs should name its month the way the user's own locale abbreviates it, so a Japanese or German user gets their own month names, not English ones. Today there is no way to ask the system layer for this. When a locale is unset or not installed, the English C-locale names ("Jan" … "Dec") are fine.

Today the system header can give the user's locale only as a Windows LCID, through UserDefaultLCID, which reads LC_ALL / LC_CTYPE / LANG. Nothing gives a localized month name, and the date formatting in the save dialog steps needs one. I will declare a month-name query next to UserDefaultLCID, following LC_ALL, then LC_TIME, then LANG. I will not call setlocale and then strftime: that changes process-wide state, and the result would come back in the locale's own code set. Instead I take the language part of the variable, without its ".codeset" or "@modifier", and open a private locale for it with newlocale and ".UTF-8". I read ABMON through nl_langinfo_l and free the locale. This way the text is always UTF-8.

The edge cases are these. Nothing set, C or POSIX, a locale that is not installed, or an empty answer all fall back to the C names. A month outside 1 to 12 gives an empty string. I am also dropping the PathTaken declaration. I still need to check that it has no callers or definition left. Tests should pin down "Jan" under C, the empty result for 0 and 13, the fallback for a bogus locale, and UTF-8 output for a non-UTF-8 locale such as ja_JP.eucJP where that locale is installed.